The main-window service interface exposes the window's internals (its tab widget, live-data list, device count and reading toggle), so dialogs and device code reach into the window directly. It should be narrowed to a few intent-level requests, with user-visible behaviour unchanged.

The command runner holds a `TMainWindowService&` and is built with the main window's menu items. It belongs to the main window and uses a wide slice of it. Some of what it calls is probably what I am pulling out of the service interface. I could keep those members on the interface just for the runner, but that would defeat the narrowing. Instead I give the runner the concrete `TfmMain&`, which means changing the forward declaration, the constructor in the header and its definition, and the stored member. I still need to check that the runner's source includes the `TfmMain` header and that every member it calls is reachable on that class.

Elsewhere, `TfmSetTU` and `OpenDevice` switch to single service calls. `TLiveCycle` gets the tab widget passed in at registration.

Two conditions have to survive the move. The TU tab is selected only when the page control is visible. After an identified device is added, the count refreshes and reading starts only if it is not already running. Tests should pin down both conditions, and confirm that the runner still dispatches commands.